The "actShow" command in the main window is treated as a stub that stays disabled. It should now do something and be enabled. The window-state test still expects it disabled, so the test has to stop asserting that for "actShow" and keep checking the other stub commands.

The test builds a TwinMain through the fixture and calls UpdateWindowState. It then walks a fixed list of command names and asserts through QVERIFY2 that each action from f.Command(name) is disabled. The comment after the loop suggests these are commands with no behaviour yet. "actShow" is in that list, so once it gets real behaviour and is enabled in the window, the assertion fails. Other files probably wire up its handler and enabling, and that still needs a look.

I am taking only "actShow" out of the disabled list and leaving the other names alone, so the test still catches any other stub that becomes enabled by mistake. I am not flipping the whole loop or removing it, because that would lose coverage of the remaining stubs. A separate test should check that "actShow" is enabled after UpdateWindowState and that triggering it does its job.